File error codes are handled as bare integers in many places: raw numbers like 2, 5, 80, 150, ad hoc constants, and casts of FileErrorCode to int. This is error-prone and hard to read. FileError's code should be the named code itself, so callers and tests compare and throw by name.

In this file, IsAccessProblem and OpenChartRecords compare error.code() against static_cast<int>(FileErrorCode::...). OpenChartRecords also reports the would-be write failure through an int& writeError. The enum and ThrowFileError currently sit in the file-I/O header. Other code uses literals instead: the workspace seeder checks 80, 5 and 150, and the table reader has its own kCodeShortRead and kCodeInvalidFormat. I want to move the code list into a shared FileError header, probably with a kFileExists entry for 80, and have code() return FileErrorCode, so every comparison reads by name and no cast is needed.

Once code() is typed, each comparison here can drop its cast. writeError becomes FileErrorCode& so it carries the same type that FileError reports. Whatever stores or later throws writeError probably also needs retyping, and that still needs a look. Every site that builds a FileError from an int has to be converted, including the table reader's constants and the tests that expect bare numbers or keep int in case tables. The numeric values themselves must stay the same, because the error-text table is keyed by them. Tests should check named codes, for example kDiskWriteError on a failed append, and kWriteProtected or kAccessDenied on a read-only chart file depending on whether the test runs as root.